When one exchange with the device times out or its reply is cut short, the rest of that answer can still arrive. The next frame then takes those late bytes as its own acknowledgement and reply, and the link stays out of step. Aborting a device job is also clumsy. The command layer only polls a function pointer between steps, so a wait already in progress runs to its end. The device commands should follow the job's cancellation directly, and leftovers from a broken exchange must never be read as the answer to the next command.

Today the command layer learns about aborts through an `AbortCheck` function pointer plus a `void*` that `IsAborted` calls. `SleepAbortable` sleeps in short steps and polls it. On the thread side, the job code compares an abort epoch under the job lock and runs its own sleep-and-poll loop. None of this can end a blocking read that has already started, so an abort waits for whatever time-out the stream has. The device thread is moving each job to its own `Platform::CancelToken`. `CVmDevice` passes that token on and installs it as a cancel hook on an IP stream, so the commands should hold the same token. `SetCancelToken` stores it and `IsAborted` becomes `m_cancel.IsCancelled()`. A default token means never cancelled, which keeps objects without a job harmless. I prefer this to keeping the callback and adding a second hook, because the job, the device, the commands and the stream can all share one copyable token, and no raw user-data pointer can outlive its owner.

The stale-answer problem has a clear cause. Every frame is sent assuming the input is empty, but a discard at send time only removes bytes that are already there. A reply that was late, or that stopped half way, keeps coming after that discard.

My fix tracks whether the last answer came whole. `ReadLink` does one read and `ReadFully` does a full read through the stream layer; whenever either gets fewer bytes than asked for, it sets `m_unsettled`. `DropStaleInput` runs before each frame and always discards pending input. Only when the line is unsettled does it clear the flag and drain until the line stays quiet for `kDrainQuietMs`, for at most two seconds. I could drain before every frame instead, but that would add the quiet period to every exchange. A bare discard is not enough, for the reason above.

The draining loop becomes `DrainUntilQuiet`, shared with the refused-transfer path and its longer limit. It sets a short read time-out, reads into a scratch buffer, and stops on abort or when the limit passes. It must put the caller's time-outs back, and only if `GetTimeouts` actually returned them. If a device keeps sending, the cap bounds the wait. If an abort cuts the drain short, the flag is already cleared; that is acceptable, because the job is ending anyway.

Other things move with this. `ReadFully` becomes public so that callers outside the framing code also mark short reads. `SleepAbortable` goes, along with the `chrono` and `thread` includes. The local `Le` helper gives way to `ReadLe16`/`ReadLe32`. Every caller of `SetAbortCheck` has to switch to the token. Each frame sender must call `DropStaleInput` before writing, and I still need to check all of those paths. The comment on `SendBinaryCommand` should say that only the reply's data must fit the buffer and that a checked reply's check value needs no room there; the code has to match that.

Tests should cover the following:
- After a forced short read, late bytes that arrive before the next frame are dropped, and the next reply parses correctly.
- Without a short read, no drain delay is added.
- Cancelling the token stops a drain and makes `IsAborted` true; a default token never aborts.
- Time-outs are unchanged after a drain.
- A checked reply whose data exactly fills the buffer succeeds, while one byte more fails.